Several windows (the main form, the disconnect dialog, the About box, the resolve tool's edit fields) each build their own Tahoma/DejaVu Sans font by hand. The window font should be defined in one place, so that every form uses the same face list and changing it means one edit, not many.

Right now the TMainForm constructor makes a plain QFont, sets its families to Tahoma then DejaVu Sans, sets a pixel size of 11 and applies it with setFont. Tfrm_Disc and Tfrm_About do the same thing, and StyleEdit in the resolve tool repeats the family list but sets a point size instead. This copy-paste is the underlying problem. If the fallback face changes, or a family is added, one copy can easily fall behind. I will add a small desktop/fonts header with WindowFont(pixelSize) and WindowFaces(). The main form then calls setFont(WindowFont(11)), which keeps the same 11-pixel size it uses today.

I keep the face list as a separate helper because StyleEdit needs the families with a point size of 7, and a pixel-size-only constructor cannot express that. A test should check that WindowFont(11) reports pixelSize 11 and lists the families in the same order as before.